When a row fails because a linked source has no value, the error names the source as the canvas names it: by its label, or, if it has none, by its place ("Missing value for Row 2"). The place is written into the message once and goes stale when rows move, so the error can point at the wrong row. Unlabelled sources should not be named by position at all. The message should say plainly that the source row has no value. Labelled sources keep their label, and the message should follow a rename or a cleared label straight away.

Today missingValueMessage in LinkToken finds the source through sourceFor. It returns "Missing value: its source row is gone" when there is no source, and otherwise "Missing value for " plus sourceName(*source). sourceName gives the label, or the row's place in the table such as "Row 3". The message is built when the row is evaluated and then stored as its error. A positional name is therefore a snapshot. After a reorder it still says "Row 3" while the source now sits somewhere else. The place is not a stable identity, and I won't keep it in a stored message.

One fix would be to re-evaluate every failed row on every move so the place stays current. I'd rather not tie row moves to re-evaluation. I'll stop using sourceName here and read the source's label directly, trimmed with ExpressionText::trimmedBlanks. When the label is empty, the message becomes "Missing value: its source row has none". When it isn't, the message stays "Missing value for <label>". sourceName keeps its other uses. The header comment for missingValueMessage needs updating to say it names the source by label, or says the source has no value or is gone.

Labels do change, though, and a stored label goes stale the same way. So the engine needs a hook that runs when a source is renamed. It walks the source's outgoing links and re-evaluates each destination that currently has an error, once per destination. Only failed rows show a source's label, so rows without errors are left alone. Whoever edits labels in the view still has to call this hook. That wiring needs a look. A canvas typing test should pin down that deleting one character updates the message to "Missing value for Wohnun". It should also check that clearing the label entirely gives "its source row has none".

Existing engine tests assert "Missing value for Row N" for an orphan row, for rows on cycles (including a self-link and editing a row on the cycle), for propagated errors, and for cycles that lose stored results. Those sources have no labels, so each expectation becomes "Missing value: its source row has none". The labelled case ("Missing value for Wohnung") and the deleted-source case stay as they are. The comment in the repair test should say an unlabelled source is described by what it lacks, not by its place.